The "one number per line, comment after it" reading of parameter files is implemented separately in several places. The parameter file reader, the parameters dialog and the replay list reader each carry their own private copy. The dialog also has its own copies of the working-directory helpers and its own price-file trimming. The helpers need to be shared so that every place parses these files the same way and a fix lands everywhere at once.

Today this file keeps an anonymous-namespace intLine and realLine. Each reads one value from a TextReader and then skips the rest of the line, because lines 1..17 of the parameter file hold one number each with an optional trailing comment. readParameters calls them for delta through nsample and then reads runMode as text. The parameters dialog has identical copies, and the replay code has readListValue, which does the same for integers. I want a single pair, readIntLine and readRealLine, declared next to TextReader so every caller includes it from one place. Here that means deleting the local namespace and switching the seventeen calls over. Field order and the runMode read stay as they are.

The dialog's openPriceFile trimmed trailing blanks so that atEnd did not yield a spurious 0 price. It can become TextReader::open plus a skipToNextValue loop, provided that helper exists on TextReader. KeepWorkingDirectory and relativeTo move into a shared WorkingDirectory header. The shared helpers must behave exactly like the old ones: read the value, then consume through the end of the line. Tests should cover a parameter file with trailing comments on every line, a final line without a newline, a replay list read through readIntLine, and a price file ending in blank lines that yields no extra zero.